The frame reader only reads AVI files. It takes a list of AVI chunks that the file service builds from the index, or by scanning packets when there is no index. MP4, MKV, WebM, Ogg and MPEG-TS files give no frames at all. We want the reader to serve any container libavformat can demux, with positions that make sense there. Examples are streams that start late, Theora repeats, and WebM without cues. Stepping, seeking back and open-GOP pictures must behave the way they already do for AVI. AVI files must keep reading exactly as before.

Today the reader header defines `Chunk` (file offset, payload size, timestamp, key flag) and `DemuxSource` (a shared format context plus file size). `FrameReader::Open` takes the source, a stream index and a `std::vector<Chunk>`. Every index in the engine is a chunk number held in a plain `int`: the picture store keys, the leading-picture map, the per-chunk picture types, and all the run bookkeeping. The file service builds the chunks either from the AVI index or by walking the packets. The scan subtracts 8 from a packet's position to get back to the chunk header, which is AVI-specific. The position rule in the header comment, "last non-empty video chunk at or before N", only makes sense for AVI.

To support other containers I want a frame table abstraction (a `FrameTable.h`) that owns the container-specific part. It decides which packets exist, which are key packets, which are discard packets that produce no picture, and which slot each packet occupies in position space. The reader then works only on that table's packets. I will remove `Chunk` and `DemuxSource` from this header. `DemuxSource` probably moves to its own header, since the file service now includes one. `Open` will take the table, the codec parameters and the time base instead of a stream index. That way the reader no longer reaches into `AVStream`, and the table can be built however each container needs. I considered keeping `Chunk` and filling it from non-AVI demuxers. I rejected that because the chunk notion has no discard packets and no slot mapping, and positions for Theora repeats or late-starting TS streams cannot be expressed as "chunk index".

Within the reader, I will type every index as `PacketIndex`. The reader keeps its own copy of the table's packets in `packets_`, because the decoder can disprove a key flag and the reader then takes that flag back locally without touching the shared table. I will also add `NextShown`, since with discard packets the next packet that actually yields a picture is not simply index + 1. I will store the decoder-reported kind as a `FrameKind` per packet in `kinds_`, replacing the raw I/P/B chars in `pictureTypes_`. The new `KindOf` helper maps a key frame to `FrameKind::Key` and otherwise maps I, P and B pictures, falling back to Unknown.

The loose run fields (mode, used, flushed, ended, sent, next feed and next output, first valid, last output, last frame, and the alignment state) will go into one `Run` struct. Starting a run then means resetting a single value instead of clearing a dozen members one by one. That removes a class of bugs where a field from the previous run leaks into the next one. `target_`, `targetFrame_` and `convertedPacket_` stay outside `Run`, because they belong to the request, not the run. `pictureCount_` becomes "packets that get a picture", which is no longer equal to the packet count once discard packets exist.

There are edge cases. Discard packets must never be given a picture in alignment, since the j-th delivered picture maps to the j-th non-discard packet. A position before the first slot should still show the first picture. A stream whose table has no trustworthy key flags, such as a WebM file without cues, must still decode from packet 0.

The file service has to build tables: it keeps the AVI path for AVI files and uses each container's own demuxer otherwise. The tests should cover MP4 and MKV with an open GOP, VP9 WebM with and without cues, Theora with repeated frames under the pts rule, and a TS stream with an offset start. For each case they should check that random access matches stepping from the start.